Two short helpers in this file, number and WriteDefaultConfig, keep their whole body on the signature line, unlike every other function around them. Reformat them to the usual multi-line layout so the file reads consistently. Behaviour must not change.

Right now the local number helper and WriteDefaultConfig are written as one-liners, with the return statement between braces on the same line as the signature. Their neighbours, such as WriteSettingsConfig and FreeFlightSceneLine, put the body on its own line. Nothing is wrong with how they behave. number still wraps QByteArray::number, and WriteDefaultConfig still hands DefaultBlock() to TextFile::Replace under kFileName. The only issue is that the layout doesn't match, which is probably what the project's formatter settings expect and what nearby edits will keep bumping into.

I'll expand both bodies onto separate lines and leave the logic alone. No callers or headers are affected. The new tests that check the default file content and the error reporting should pass exactly as before, because this edit only touches whitespace.